The Qt tests for the File ▸ New flow reach straight into the document's public data. They read the record count and the message's To line as bare fields. The document is being reworked so that its state lives behind accessors: counts on the document itself, message texts grouped together, and list-source details grouped together. Once that happens, these reads no longer compile. The tests should keep checking exactly what they check today, through the document's supported interface, so they keep guarding the new-project, cancel and failed-list behaviours during the rework.

Three tests in this file read the document's state as public fields. FileNewMakesAndNamesAProject, CancelOpensThePreviousProjectAgain and AListThatFailsAtFinishLeavesTheChoicesOnThePages all compare Document().m_RecordCount. Two of them also compare Document().m_To against "[[Email]]". In the failed-list test, that To check runs after SavePagesInViews(false), to confirm that what the page shows is what the document keeps. The document is moving its data behind accessors. The neighbouring tests are being moved the same way: GetRecordCount, GetFieldCount and GetSelectedCount on the document, the To and From lines reached through GetMessageTexts(), and list-source fields such as m_DAOConnectString through GetListSource(). So this file has to follow, or it stops building.

I want the smallest possible edit here. I'll swap each field read for the matching accessor and change nothing else: the expected values stay 20, 0 and "[[Email]]", and the order of actions stays as it is. I could have the tests read the To line from the view's QLineEdit instead, since one test already does that. But the point of the check after SavePagesInViews is that the document holds the value, so it has to read from the document. For the To line I use GetMessageTexts().GetTo() rather than some flattened document getter. That matches the grouping the other tests use and keeps every test speaking the same interface.

Nothing in the assertions changes, so these tests should pin down the same behaviour as before. A new project records 20 records and sets To to the email merge field. Cancelling reopens the previous project unmodified with its 20 records. A list that fails at Finish leaves zero records while the To choice survives on the page and in the document. Any other reads of document fields across the project probably need the same treatment, and I should grep for remaining m_RecordCount and m_To uses.